Reading a dot's replica name and reading an exact `{"Str":"..."}` value both repeat the same hand-written scan for plain printable text, stopping at a quote or backslash. Two copies of one rule can drift apart. The string-text scan should live in one place that both readers use.

In `dot`, once the `{"counter":N,"replica":"` prefix is read, the code scans forward. It accepts bytes from 0x20 up to but not including 0x7F, other than `"` and `\`. The span it covers becomes the replica text, and the parser then expects the closing `"}`. `exact_str` in another file has the same loop copied in, reaching through the `records::direct::exact` namespace for `lit`. I'll pull the loop into an inline `plain(p, end)` in this namespace. It advances `p` and returns the span as a `std::string_view`, so both call sites shrink to one line and keep calling `lit` afterwards.

The bounds and the stop condition must stay exactly as they are. An empty span is still allowed, and stopping at an escape or a control byte still makes the following `lit` fail. `p` only moves forward. Tests should pin down that plain names round-trip, that an empty name parses, and that an escaped or non-ASCII name is still rejected in both readers.